Reading a channel always asks the kernel to prefetch the byte ranges of every matching member before decoding anything, even when the archive is already in the page cache and the hints only cost system calls. Reading whole files through `get_files` never hints at all, so a cold archive is read member by member with no readahead. I want one consistent behaviour for both paths: an archive that is already cached pays nothing extra, and a cold archive gets the kernel fetching the rest of the needed data as soon as the first missing bytes are found, before the reader blocks.

Today the channel path in the other file calls `advise(*members)` once, up front, for every member it found. `advise` merges neighbouring ranges with a 4096-byte gap so that a channel costs few hints, but it still costs some on every call. Then `read_member` takes a single `MemberLocator` and `read_local_data` reads the local header and data through `read_into`. `get_files` loops over its members with no hint anywhere. The cost of the hints is paid whether or not they help, and the place that could tell whether they help, the first read of a member's bytes, knows nothing about the members that come after it.

So I move the decision into `read_local_data`. It gets the whole span of members, the index of the current one, and a `hinted` flag owned by the caller's loop. Before the real read, it tries to fill the first chunk from the page cache only, through `file_.read_cached_at`. I still need to check that `File` has such a call and what its non-zero return means. If that succeeds, no hint is needed and no normal read either, because the bytes are already in `input_`. If it fails and nothing has been hinted yet, I call `advise(members.subspan(index))` so the kernel starts on this member and every one after it, set `hinted`, and then do the blocking `read_at`. Once `hinted` is true, later members skip the cache probe and go straight to `read_at`, since their ranges were already requested. The message "could not read a local file header" stays for failures of the real read. A fully cached file therefore costs no hints, and a cold one costs exactly one `advise` call, made at the moment it first matters.

Keeping the up-front `advise` in the channel path and adding one to `get_files` would be simpler, but it keeps the wasted work on warm files, which is the point of the change. Probing every member against the cache would spend a call per member on cold files where the single hint already covers the tail. Passing the span and index, rather than a precomputed remainder, lets both callers share one mechanism, and `advise` can become private and take a `std::span` instead of a vector.

Edge cases: a file that is cached at the start and cold later gets its hint from the first cold member onward, not from the beginning, which is the range that is actually still needed. The flag lives in each caller's loop, so separate calls to `get_files` or `read_channel_data` each start unhinted. The public `read_member` signature changes, so the header comment and both callers need updating. The channel path also drops its own `advise` call. Because members are now touched in order as they are read, that path should probably run `check_within_file` on every member before it allocates, as `get_files` already does.

Tests should check that reading an archive already in the page cache produces the same bytes as before and issues no hint. They should check that a cold read issues a single hint that starts at the first uncached member. They should check that `get_files` and channel reads return identical data on warm and cold files, and that a truncated or corrupt local header still reports the same error.